An order's items sometimes end up on two tickets. The hold-back that keeps a still-growing batch for the next cycle only applies to cycles started by an order notification. A cycle that starts for another reason, such as the poll timer, takes a half-inserted order even while notifications are arriving. It also misses notifications that land after the cycle starts. Any cycle should hold such a batch while notifications are still recent.

Right now Timer2Timer copies two things from cycleWake_ into relay_.settle at cycle start: woken, from wokenCycle(), and a snapshot of lastNotice(). It clears woken when the cycle ends. unsettled() returns false unless woken is set, so a cycle that was not woken takes every batch even if notifications came moments ago. The snapshot also goes stale: a notification arriving while the cycle runs is never seen. The tablets insert items one by one, so both gaps can split an order.

I'll drop woken entirely and make settle.lastNotice a function that asks the listener when it last heard a notification. unsettled() reads it at the moment it decides. No function, or a function that returns nothing, still means every batch is taken.

I set the function once in FormCreate, capturing the cycleWake_ pointer. I clear it in the destructor before deleting cycleWake_, so nothing calls into a freed object. I considered refreshing the snapshot more often, but reading it live is simpler and always current.

Tests should cover four cases:
- A cycle that was not woken holds a batch while a notification is less than kSettle old.
- A notification that arrives mid-cycle is honoured.
- A notice kSettle or more old releases the batch.
- An empty or unset callback takes everything.